The login window and the main window share login state and server limits through a global `DM` data module. That state is hidden, so the windows cannot be tested on their own. A test that starts directly at the main window has no clean way to supply a logged-in user or the server's limits. The program should own this state, and each window should receive it explicitly.

Today `LoginController` writes straight into the global `DM`. For example, it stores the certificate client's version in `DM.ca_Version`, and `httpOptions` comes from `DM`. Main-window pieces such as `PriceActions` probably read the same global when building the bidder texts for the price tables. Because of that hidden coupling, a test of the main window cannot set up "who is logged in where" without also running the login path. I want the state to live in `Program`, next to `paths_`, as a `Session` and a `ServerPolicy`. The login controller receives them by reference to fill, and the main-window builders receive them to read.

A function-local singleton would keep the coupling, so I am not using one. Holding the state in either window is also wrong, because the state has to outlive both windows. For that reason I declare the members before `app_` and the window members, so they are built first and destroyed last. I expose `session()` and `policy()` accessors so a test can fill them itself. Every consumer then needs new constructor parameters: the login controller, `PriceActions`, the classic and hosted builders, the outline and upload controllers, and the hosted frames. Tests should check that login fills the session and that the price tables take their supplier id and texts from the passed-in objects.